When the layout is switched to vertical from the settings picker, the window buttons (close, minimize and the rest) disappear entirely, because the vertical layout hides them from the top bar. The sidebar in vertical mode should show the window buttons, so the window stays controllable in either layout.

Today, choosing the vertical entry (index 0) in the layout picker makes `h->window().windowButtonsVisible()` return false. The test pins that down by asserting false right after the state reaches `BrowserLayoutMode::vertical`. The horizontal layout shows the buttons in its top bar, but the vertical layout has no such place, so they simply vanish. The fix belongs in the window/sidebar code, which I still need to look at. It should have the sidebar host the window buttons, rather than just turning the flag back on with nothing drawing them.

Because the sidebar may build its buttons after the layout switch settles, the test should wait for visibility with `runUntilGtk`, not check once. The toggle-layout command that follows still flips the picker between its entries. A round-trip check that the buttons stay visible in both layouts is worth keeping. I also need to make sure the top-bar copy and the sidebar copy are never visible at the same time.